Now that a print window can print from a layout template other than the SF waybill's built-in one, two things in the layout adjustments go wrong. Reading the calibration compares against the wrong baseline, and restoring factory settings throws away the chosen template. Both should work from the template the window actually uses.

Today LayoutAdjustments::calibration() takes the first placement of WaybillLayout::forWindow(m_layout.variant()) as the factory reference. It then measures the shift from that to the current first placement. restoreFactory() likewise replaces m_layout with forWindow of the variant. That was fine while every layout was the built-in SF waybill. Now a layout can come from fromTemplate with any template, and forWindow always rebuilds the window's own built-in one. So with another template chosen, the shift is measured against the wrong placements, and restoring factory settings silently switches back to the SF form.

WaybillLayout gains atRest(), which gives the same layout, same template and variant, before any shift or font. I'll use it in both places instead of forWindow, as WaybillPages now does for its catalogue. A test should check that a template layout, once shifted and then restored, keeps its template name and placements. It should also check that calibration() reports zero offsets right after a restore.